When the role page is shown, only the voice panel moves over from the reading page. The reading keys, including the play key, stay behind on the first page. On the role page the user has no way to start or step through role reading without switching tabs. Both the reading keys and the voice controls should follow whichever reading page is shown, keep their order, and sit above the role rows.

Right now RoleWiring::pageShown sets the reading kind, tells the panel model which page is shown, and then moves just the VoicePanel. It inserts the panel into the target page's layout, at the top on the role page and at the end on the reading page. Anything else that both reading pages need is never moved, so the play key stays on the reading page. The code moves one named widget, so every new shared control would need its own special case. Instead I'll take every widget in the layout of the page being left, except the role panel itself (m_panel), and insert them at the top of the layout of the page being shown. I keep them in their original order and give them indices 0, 1, and so on, so they land above the role rows. Inserting the widgets into the new layout takes them out of the old one, so nothing is left behind or duplicated. The VoicePanel include will then be unused.

Spacer or stretch layout items have no widget, so I skip them and they stay where they are. The test should check that on the role page the widget named 朗读播放键 and the volume control both sit under the role page. It should also check that the volume control is back under the reading page after switching back.